When a button handler fails with an ordinary exception, the user sees only the raw English text, like "disk full.". If memory runs out, the dialog shows something meaningless. Other errors should say clearly that they were unexpected, and out-of-memory should get a plain Romanian explanation with advice.

Today runHandler catches std::exception and shows error.what() through errorDisplayText. Anything else gets the literal "Eroare necunoscuta". That works for AppError, whose text is already meant for users. A std::runtime_error leaks its bare text, though, and std::bad_alloc leaks whatever what() the library returns. I want one place that turns an exception into user text: AppError messages pass through unchanged, other std::exception messages get an "Eroare neasteptata: " prefix, and bad_alloc maps to a fixed Romanian sentence. I'll put that in ui/error_message.h as userMessage, with the unknown-error text as a constant there too. Code outside runHandler can then reuse it instead of repeating the catch logic in each place.

In the parameterised handler tests, the OtherStdException case should now expect "Eroare neasteptata: disk full." I'll add an OutOfMemory case that throws std::bad_alloc and expects the exact memory message. That message already ends in a period, so the expectation carries no extra one. The AppError cases, including a message ending in a quote, should still come out exactly as before. That shows the prefix is applied only to non-application exceptions.